The precise detection path in the trigger engine runs slower than it should. On every sample, it updates the held level, the recent level, the previous held level and the hold deadline. These writes are likely going through memory rather than staying in registers. The per-sample loop should be faster, and detection results must stay exactly the same.

In precise mode, processSamples calls detector.followHeld and detector.detectPrecise on every sample. They read and write HitDetector members: heldLevel, recentLevel, previousHeld and holdUntil. The same loop stores into the output buffers through float pointers. The compiler cannot prove those stores never alias the detector's members, so it probably reloads and re-stores these fields on every iteration instead of keeping them in registers. My fix is to group the four values into a small struct, which becomes the detector's heldLevels member. processSamples copies it into a local before the loop, passes it by reference to followHeld and detectPrecise, and writes it back after the loop when precise is set. Because the local's address never escapes to anything that could alias an output store, it can live in registers. Adding restrict qualifiers or reordering the stores would be more fragile than this.

Other things have to follow. reset() must clear the struct, so holdUntil goes back to never. Any other code that reads heldLevel or previousHeld, such as detectPrecise's startStroke call and possibly other stroke logic, needs a look so it uses the passed-in levels and not a stale member. In the non-precise path the local is simply never written back, which is harmless. A test should check that precise-mode trigger times and held values come out identical across block boundaries and after a reset.